When another window holds the palette list file, for example while it is stopped partway through a rewrite or a deletion, the colour sets dialog gives no sign of it. A user can take a half-changed set's colours for that set's own. The dialog should wait a moment, then show the sets as the list currently stands, and tell the user that another window is changing the list.

The ColourSets tests already cover another window's deletion being cut short. Nothing yet covers a list that another window is still holding. The dialog (module kModule, id 177) reads PALETTE/PLTTFILE.DAT under Home(). When that file is locked elsewhere, the user should not be left assuming the colours are settled. I would rather not refuse to open the dialog or block it indefinitely. The better behaviour is a short wait, then showing what is there, plus one message box saying another window is changing the list. That text should be a named constant, kPaletteListBusyMessage, which the production code and the test share.

For the test I need a helper that holds a lock on a file for the length of a scope. I'm adding it as HeldFileLock under tests/support, with a held() check so the test fails clearly if the lock could not be taken. The test writes three numbered sets and takes the lock. It then opens the dialog by answering 1, reads the first swatch, and cancels. It should pin down three things: the first swatch still shows the list's current colour, RGB(0, 0, 202); exactly one message box appears; and that box carries the busy text. The production side probably needs a bounded lock attempt in the reader and a message shown when that attempt times out. I still need to check where the list is read.